Staging a signed deployment keeps the whole request document as deployment.json, including any members the signature does not cover. That document is then copied on to staging, the candidate check and the applied record. Only the signed content should be kept, its size should be bounded, and the comment should say so.

Today "stageDeployment" verifies the signed deployment with the built-in release key. It compares the raw request JSON with the wanted document and persists that raw JSON as deployment.json. Unsigned members pass verification and ride along into everything that copies the wanted document. trust::cacheable_envelope already does the trimming for bootstraps: it keeps format, payload, signature and the other signed member, and refuses anything whose compact text is over kMaxCachedEnvelopeBytes. Reusing it is better than a second trimmer, but its size error says "signed bootstrap is too large to cache". So I give it a message parameter and pass "signed deployment is too large to store".

The equality check must use the kept document too. Otherwise a request that differs only by unsigned extras would count as a new deployment and restage. The comment in this header has to describe the kept document, the bound and its message. Tests should pin three things: extras are stripped from deployment.json, an extras-only resubmission changes nothing, and an oversized envelope returns the new message.